When the board identity rows (manufacturer, product, firmware version) have no text, a screen reader announces the window's title for each of them instead of saying anything useful. This happens before any board is found, after the board is lost, and when a board simply lacks one of the values. Each empty row should say which value is missing, such as "Manufacturer: none", while filled rows keep reading their text. The serial number label, which never shows text because the selector over it reads the serial out, should not be announced at all.

Today the value labels lblManuf, lblProduct and lblVersion have a description, and while they show text their accessible name equals that text, which the existing test checks. When a label is empty, Qt falls back to something else for the name, and for these labels that is the frame's title. A blind user tabbing or reviewing the window then hears the same title three times and cannot tell which identity value is absent. The serial number label sits under the selector, never shows text, and is still reachable as its own accessible object, which adds noise.

The fix has to make the name follow the label's content. A fixed accessible name such as "Manufacturer: none" would be wrong once the row has text, because an explicit name overrides the text. So wherever the window fills or clears these rows, probably in the code that loads the board identity and in the code that resets it on loss, I set the "none" name while the text is empty and clear it again when there is text, so Qt reads the text as before. Doing it at the point where the text changes keeps both in step. For lblSerialNumber I want its accessible interface to report the invisible state and an empty name, with a board and without one; how the window gets there still needs a look at how that label is set up.

Several edge cases need care. A window that never saw a board takes a different path from one that had a board and lost it, so both must end with the "none" names. A board can also miss only one value: with the manufacturer reset, the manufacturer row must say "Manufacturer: none", while product and version read their real text, which here starts with a space, " Rotary Encoder Board" and " - upgrade firmware!". Those leading spaces are what the labels show, and the names must match them exactly, not trimmed copies.

In the test file I add a small spokenName helper that returns a label's accessible name, or a marker string when there is no interface, and use it in ValueLabelsReadOutTheBoardIdentity too. The helper keeps the new assertions short.

The new test EmptyValueLabelsSayWhichValueIsMissing should pin down three situations: a separate window on an empty SimPlatform after Form_Load, the shared window after unplugging boards 0 and 1 and a Timer_Timer tick, and a freshly added "RX-3" board without a manufacturer. For each empty row in the first two situations it first asserts the text really is empty, so a wrong name cannot hide behind unexpected text. TheSerialNumberLabelIsNotAnnounced checks the invisible state and empty name with the board present and again after it is lost.